When a workspace is loaded or switched, the toolbars are rebuilt, but their buttons can come from a stale or default set instead of the user's saved configuration. Users expect the workspace's toolbars to show their customized buttons every time the workspace toolbars are refreshed.

UpdateWorkspaceToolBars currently closes the range/bearing bar and then fixes up toolbar state, for example by moving the old hide-all-bars command's button (kOldHideBars) over to the full-screen command in the same place. Nothing in this path reloads the saved button layout first. So the remapping and anything after it probably act on whatever buttons were loaded earlier, not on the workspace's stored set. I want to call LoadToolbarButtons right after CloseRangeBearingBar, before the remapping, so that later steps see the freshly loaded buttons. Loading after the remapping would bring the obsolete command's button back. I still need to check that LoadToolbarButtons can safely run more than once and does not duplicate buttons. I also need to check whether it is called separately at startup, which would make that call redundant.

A test should switch workspaces and confirm that the toolbars show the saved buttons. It should also confirm that an old hide-bars button still appears as full-screen at the same place. The view-refresh loop gets only a formatting rewrap; it still walks chart frames from index 1 and clears range bearing as before.